The element file writer only keeps line breaks out of the database name and the info lines, and even there a NUL still gets through, though the reader treats it as the end of the value. Other file writers each handle this their own way, and some not at all. Every value in every "key = value" file should stay on its own line, handled the same way everywhere.

Today this file has its own `OneLine` helper that turns only '\n' and '\r' into blanks, not '\0'. It is applied at just two call sites: `m_dbName` and each of the info lines in `WriteLines`. Every other value that goes through `WriteLine`, probably including what `WriteElement` writes, goes out raw. The limit-formula, GRT and material writers carry near-copies that do blank NUL. The preferences writer blanks only CR and LF. The tree list and TMT writers do nothing. I am replacing all of them with one shared `OneLineValue` in TextHelpers that blanks CR, LF and NUL.

Calling it inside `WriteLine`, rather than at each call site, means no value can slip past. The constant values such as the file type and "2" now pass through it too, but they hold none of these characters, so their output does not change. `WriteLines` and the dbname call then pass their text straight to `WriteLine`. A test should write a db name, an info line and an element field that contain '\n', '\r' and '\0', then check that each comes out as a single line with blanks in those places, and that reading the file back finds no extra key.